A call's work area is checked only loosely today: a host cannot say how long its work block is, and a large or negative KWORK should never let a call touch words outside that block. Calls whose area does not fit must be refused before anything is written.

Today the host table has a `work_offset` into the store, but the store itself is the only length it gives. The existing tests check KWORK against the end of the store, so the work area is probably bounded by the whole store, not by a block that starts at HostWorkOffset. I want a block length: the host's own `work_words` when it gives one, capped at the end of the store, and otherwise the words from the offset to the end. A work offset below 1 or past the store, or a negative length, gives an empty block.

The fit test must not overflow for any KWORK. So instead of adding KWORK and the area length, I compare `words <= block` and `kwork <= block - words`, and refuse a negative KWORK outright. Besides this accessor, the C host struct needs an optional `work_words` pointer, the reference host must fill it in, the fake host needs a setter, and the call check must use the new test. The tests should cover the offset-100 store cases: KWORK 0 and 1 fit a 100-word area, 2 does not. Negative KWORK, a short host block, the int64 limits and an offset past the store must all be refused, a longer block that is capped must be accepted, and KSTAT must be set to 0 when a call is refused.